When the screensaver runs as a hack in its own window (--window), two things go wrong. Any client message whose first data word happens to equal the WM_DELETE_WINDOW atom closes the window, even if the window manager did not send it. And when the window is iconified or withdrawn, frames keep being composed and sent to a window nobody can see. The window should close only on a real close request from the window manager. While it is unmapped it should draw nothing, and when it comes back it should be redrawn in full.

Today Translate's ClientMessage case looks only at data.l[0] and compares it to the WM_DELETE_WINDOW atom. It ignores the message type and format, so another client's message with a matching first word is taken as a close. The right test is the WM_DELETE_WINDOW protocol itself: format 32, message_type WM_PROTOCOLS, and data.l[0] WM_DELETE_WINDOW. Everything else becomes Nothing. For the mapping state, the foreign window already selects StructureNotifyMask, so MapNotify and UnmapNotify arrive already. In Translate I set saver_.mapped from the event type, but only for a foreign window.

SaverFrameVisible then returns false while the window is unmapped. That reuses the existing gate that already stops frames when the window is obscured or DPMS has powered the display down. The comment I mean to write says the first frame after mapping is composed whole; the frame path probably does that already once visibility comes back, but I still need to check that. AdoptHackWindow has to start from the real map_state rather than assuming the window is mapped. XSelectInput must come before XGetWindowAttributes, so that a map or unmap between the two calls still arrives as an event.

There is a separate fix in the same area. The caption font now stays loaded, so that its extent can be measured, and the destructor must free caption_font_ next to the GC.

Tests should pin down:
- a ClientMessage with the wrong type or format gives Nothing;
- the proper delete message gives CloseRequested;
- an unmapped window reports its frame as not visible.